The relation counter can refute a corner twice. When both corners of a plan carry triple-refutation tables, each relation pattern is still checked against the split refutation, and every inner generating set still has its subset bounds computed. The triple tables should cover every labelling, including those with one atom or none, so that they take in every split. In that case the split work is redundant and costs time in the innermost loop. Counts must not change.

In CountUnit, every inner set computes innerBounds with FindSubsetBounds, and each pattern is tested with CornerRefuted when plan.refuteFirst holds. After that comes the UnitTriples refutation. Until now the triple tables left out labellings with fewer than two different atoms, and deferred those to the split check. With the shape count widened to cover all labellings, a split is always among the labellings. The other generators' values share a pair of points, so under any three points that include that pair they are labelled by that atom or top. So when plan.triples[0] and plan.triples[1] are both set, the triple refutation already takes in every split.

I'll compute one flag, splits: refuteFirst and not both triples. I'll use it both to gate the CornerRefuted test and to skip FindSubsetBounds, passing a default SubsetBounds that is never read. When only one corner has triple tables, or none, the split check stays as before, because one corner's tables cannot stand in for both. The test in the triple-refutation suite should pin the claim this rests on: whenever a random relation has a split, the tables must refute it. It should also keep checking that the tables agree with the plain triple-by-triple fixpoint and never call a reached corner unreachable. The counts themselves should be unchanged, and the existing count tests probably already check that.